A few statements in the record-index and B-tree tests run past the project's line-length limit. These are the `for` loops that scan with `FindPosition`, a brace-initialized list of test values, and one `CompareWide` assignment. The wanted outcome is that these tests are wrapped to fit the limit so formatting checks and editors stay clean. Test behavior must not change at all.

The overlong lines are all in test code. There is the `for` loop whose condition calls `index.FindPosition(S1, restart, pos.get(), id, nullptr, nullptr, &c, forward)`. There is the range-for over the six `Long + ...` strings. There is the assignment of `expected` from `CompareWide` on the two `substr`-trimmed wide strings. The same `FindPosition` loop pattern appears in the B-tree workload test, so I'll wrap it there too to keep the two consistent. Nothing is wrong with the logic, only the width. The fix is to break each statement at the natural points a formatter would choose: the loop's init, condition and increment go on separate lines, the initializer list moves to its own continuation line, and the right-hand side of `expected =` goes on the next line.

I won't restructure anything. Pulling the scan into a helper or renaming variables to shorten lines would mix a refactor into what should be a pure formatting change and make review harder. Every token stays identical, including the `restart = true` / `restart = false` pattern and the argument order. Other files probably have similar long lines, and those are worth a look. No new test is needed. The existing tests passing unchanged is the check, since their semantics are untouched.